The namespace and child-process tests run "inner" tests of the same binary through a filter string typed inline at each call, such as "FirmwareInner.UpdateAfterAFullSearch". Nothing collects these filters, so the binary cannot tell which inner tests some outer test actually reaches. A misspelt filter, or an inner test that no wrapper ever runs, goes unnoticed: it matches nothing, or never runs at all. I want every filter that a wrapper runs declared once, at file scope, where the project can see it. Then an unreached inner test can be caught and not quietly skipped.

In this file, each FirmwareNamespace test starts its fake devices and then calls Run_Inner with a QStringLiteral naming the FirmwareInner test to run in the tool's namespace. One firmware test also passes As_Nobody so root is dropped first and port 67 cannot be opened. The filter exists only as an argument inside the test body. Whatever decides which inner tests are legitimate, or reports the ones that are never driven, has no list to check against. The other test files do the same thing with "NamespaceInner.", "WindowInner*", "XvfbInner.*", "VeritabaniChild.HoldsTheFile" and others.

The fix I want is to route every such filter through one declaration, WrappedInnerTests, at namespace scope. It returns the filter unchanged so the call sites keep working, and it probably also records it somewhere central. Because it runs during static initialisation, every filter is known before main and before any test runs. That is the point: a check can then compare the TUNESTRA_INNER_TEST registrations against the recorded filters without executing the wrappers. Registering inside Run_Inner would not do, since a wrapper that is skipped (for example when namespaces are unavailable and TUNESTRA_SKIP_OR_FAIL fires) would never register its filter. I still need to look at how WrappedInnerTests stores its entries. If it keeps a global container, that container has to be a function-local static, or static-init order across files will bite.

Here I add four constants: kUpdateAfterAFullSearch, kWithoutPort67, kConnectionPictures and kPageFollowsTheShownDevice. Each test passes its constant in place of the literal, and As_Nobody stays as it was for the port 67 case. The other files get the same treatment. In the file whose Run_Inner prefixed "NamespaceInner." itself, the parameter becomes a full Filter so that the registered string is exactly what reaches Arguments. Otherwise the recorded name and the run name would drift apart. Where a local string was built, a const reference to the file-scope constant replaces it.

There are some edge cases. Several filters are gtest wildcards ("WindowInner*", "PagesInner*", "BusyInner.*"), so any matching against inner test names has to understand patterns, not just plain equality. One filter may also cover many inner tests. The registration must not change the string, or filters that worked before would silently match nothing. Exact names like "FirmwareInner.WithoutPort67" must still select only that test.

A test should pin down two things. First, every inner test in the binary is matched by at least one registered filter. Second, every registered filter matches at least one inner test, which catches typos. The existing expected counts, such as 13 for the window run and 5 for the pages run, still guard how many ran. The firmware wrappers keep their own device-log assertions unchanged.